A SparseMatrix that has been moved from, by construction or by assignment, should be a usable empty matrix that can take rows again and grow its row tables. Code often reuses moved-from objects, so this must hold. The fuzz harness should check it on every input it exercises.

The fuzz exercise function builds a SparseMatrix from the input and deletes rows and columns. It never moves the matrix, so the fuzzer never reaches a moved-from state. In that state the row tables may have been handed off, and growth could depend on a capacity that now reads zero. The new storage tests cover the move itself through several fill paths. I want the fuzzer to pin the same property after arbitrary histories of adds and deletions.

At the end of exercise I record nRows(), move-construct a second matrix from m, and require that the new one has that row count and that m has none. Then I resize m to zero rows by one column and add a single-entry row nine times, enough to force at least one growth of the tables. I require nine rows and nRowsMax() of at least nine. I use a resize and not direct adds so the columns are valid. This needs <utility> for std::move.